The order screen decides by itself when an order is over and when it counts as finished, using its own status strings. That finished check drives the "Kvitto" analytics screen. Whether the order's mail is a receipt is decided separately. These rules are spread out and untested, so another screen could drift from them without notice. I want them in the shared order helpers, behaving exactly as today, with tests that fix them for every status.

Today ORVOrderViewController::orderIsCompleted treats an order as over unless its status is underway, searchingNewCab or pending, or it is external and not yet completed. In viewWillAppear it checks for finished inline: completed, noShow, deleted, or external with isCompleted true. The view controller keeps its own copies of the status strings, and so does the helper file. I am moving both checks next to externalAndRunning in the DbOrder_OrvantaLibrary helpers. I am also adding a check there for whether the mail is a receipt: the order is completed and canRequestReceiptIfCompleted is true, with an absent value counting as false. The controller keeps its own null-order case and returns true when there is no order.

The two rules are not the same, and a test needs to keep them apart. withCustomer counts as over but not as finished. The comparisons are exact and case-sensitive, so "Underway" counts as over. A missing status also counts as over but not finished, because it matches none of the running states. For external orders, the completed flag decides both answers. If the flag is absent, the order counts as still running.

I'll write a table-driven test with one case per status. It will include external with the flag true, false and absent, and a null status, checking both answers under a scoped trace. A second table will cover the receipt rule over five combinations of the completed and can-request flags, including absent values. Any other callers should probably move to the shared helpers later, which still needs a look.